When the program ends, the screen resolution is put back by comparing the desktop width recorded at start-up with the configured width. If the resolution was changed later, for example from the options screen, or the display refused a requested size, the exit either leaves the user stuck in the wrong mode or issues a pointless mode switch. The exit should return the display to the desktop's mode whenever the program left it in another mode, and do nothing otherwise.

Today Shell::endProgram calls restoreDisplayMode. That function returns early when app.desktopScreenWidth is 0 or equals app.settings.Width. Otherwise it asks the display for the desktop width and height at depth 0 and sleeps a second if the switch succeeds. The decision therefore depends on start-up bookkeeping and on the configured width, not on the mode the display is actually in. A switch made after start-up, or one the display refused, is invisible to it. Only the width is compared, so a height-only change would be missed as well.

I'll move the responsibility into the display object. It notes the desktop's mode before the program's first switch, whenever that switch happens. On exit it restores that mode only if the current resolution differs. Shell then just calls app_.display->restoreDesktop(). The QThread include and the separate desktop-size fields on the app context become unnecessary. The start-up test checks display.desktop() instead of those fields, and it also expects a single settle in place of the explicit sleep.

The exit test should build a fresh fake display for each case, make the switch under test, clear the request log, then end the program. The cases are: never switched, switched to 1024×768, switched to the desktop's own 1280×1024, and a size the display refused (1000×700). Only the second case should produce exactly one request, for 1280×1024. Every case must end at 1280×1024, and no pauses should be recorded. Afterwards the test puts the shared fake display back.